The ONNX importer cannot convert models that use Split. A model containing it fails to convert, even though the op is common in exported networks. For example, chunked attention heads and gate splits in recurrent cells all use it. I want Split to convert across opsets. The sizes should come from the split input when present (opset 13 and later) or from the attribute in older models. Otherwise the axis should be divided into equal parts, with the last part taking the remainder, as opset 18's num_outputs defines it. Sizes that are negative or that do not match the axis length or the output count should be rejected with a clear message.

The basic op table already has Slice, which emits a "slice" layer with axes, begin, end and strides lists from constant inputs. Split has no row, so any model with it is rejected. Every output of Split is just a contiguous slice along one axis. I can lower it to one "slice" layer per output rather than introducing a new layer kind. That reuses the same parameter shape Slice already uses, and the output shapes come from c.ShapeOf for each output name.

Sizes come from three sources, checked in order. The first is input 1, read with ConstantInts when it is present and non-empty. The second is the "split" attribute used before opset 13. Otherwise I compute equal parts of ceil(dim / outputs) and clamp each one to what is left, so the last output takes the rest. The num_outputs attribute from opset 18 can be ignored here. The number of graph outputs already gives the count, so n.output_size() is enough. Before opset 18 the parts had to divide evenly. The ceiling rule gives the same answer in that case, so one formula covers both. I guard the division with max(outputs, 1) to avoid dividing by zero.

After resolving the sizes I validate them. Any negative size fails. The count must equal the number of outputs, and the sizes must add up to the axis length. The message states the dim, the sizes (formatted with ShapeText) and the output count, so a bad model is easy to diagnose. Outputs whose name is empty are optional and unused, so I skip emitting a layer for them. I still advance `begin` past them so that the later slices stay aligned. The axis goes through the existing Axis helper, which probably normalises negative values against the rank. Zero-sized parts can appear from the clamp and are allowed by the sum check. Whether a zero-length slice layer is acceptable downstream still needs a look.

Tests should cover four cases: sizes given as an input, sizes given as an attribute, an uneven equal split such as 10 into 3 giving 4, 4, 2, and a negative axis. They should also cover failures for a mismatched sum or count, and check that skipped empty outputs leave the other slices' begin and end correct. If there is a generated list of supported ops, it probably picks up the new row's description.